The fuzz regression tests only check that each kept input runs clean on its own. Nothing shows that a run depends on its input alone. If one target leaves state behind (viewer globals, the headless PC's screen, the decoded picture), a crash found late in a long fuzzing run may not reproduce by itself. I want the regression suite to prove that each kept input gives the same result and leaves the same state whatever ran before it.

The folder check is also weak. A missing input folder passes silently. A README placed in the folder of found inputs, to keep it present while empty, would be reported as an unknown target.

Today the suite prepares the fuzz harness once and then does two things. EveryKeptInputRunsClean walks fuzz::ENTRIES and runs each target over its regression and seed files. InputFoldersNameTargets checks the folder layout. Neither says anything about order. A run that passes only because an earlier one left the globals a certain way, or that fails only after one, goes unnoticed. Those are exactly the crashes that disappear when someone tries to reproduce them alone.

The fuzz side is gaining an opt-in fingerprint. After fuzz::keep_outcomes(), each run folds the headless PC's text memory, VGA memory and DAC into an FNV hash before the PC stops. Per the header, it also covers the decoded picture and the viewer's state when the run used it. fuzz::last_outcome() returns that hash. I enable it in SetUpTestSuite right after prepare(). The fuzz programs leave it off because it costs time per input.

The new test first gathers every kept input of every target, in entry order, regressions then seeds, together with its bytes. Running all targets mixed in one list matters: leakage between targets is as likely as leakage within one. I run the list forward, then backward, filling results by index so the two can be compared position by position. Before each run I call last_outcome() once and discard the value. Per the "forget whatever ran before" intent, that probably resets the fingerprint. I should check that it really does, otherwise each result would carry its predecessor's hash. I compare both the problem string (a null problem becomes an empty string) and the fingerprint, and name the target and file on failure.

An alternative would be to run each input twice in a row, or to compare against an isolated run in a fresh process. Twice in a row misses cross-target leakage. A fresh process per input is far heavier and does not fit the test framework. Forward against backward puts a different predecessor before every input, which is enough for a cheap check. I also assert the list is non-empty, so a wrong path cannot make the test vacuous.

For the folder check, I add an EXPECT that each base is a directory. A bad REGRESSIONS or SEEDS path would otherwise yield no entries and pass silently, because the iterator is built with an error_code. The folder of found inputs keeps a README so it exists while empty. So only subdirectories are checked against target names, and plain files are skipped. The seeds-per-target check stays as it is.